Reading an element-set file keeps only part of what the element lines hold. Drag (B*), the second derivative of mean motion, the international designator, the classification and the ephemeris type are dropped. Those fields are needed so that a set read from element lines gives the same record as one read from a mean-element message. A second problem: one stray element line after a complete set throws that good set away, and a nameless pair sitting between two sets is not reported on its own. Only the stray lines should be skipped, and every named set around them should be kept.

Today the reader's record takes the catalogue number, the name, the element number and the orbital elements from both lines. The record is growing ObjectId, Classification and EphemerisType, and OrbitalElements is growing MeanMotionDDot and Bstar, because a mean-element message carries all of them. The line reader has to fill these too, or the two sources will not compare equal. I want the FieldColumns test to check them against the ISS and AO-7 sets it already uses: B* 0.46269e-4 for ISS and 0.11455e-3 for AO-7, a zero second derivative, designators "1998-067A" and "1974-089B", classification "U" and ephemeris type 0. The designator is probably stored in the lines as a two-digit year, so the reader has to widen it to the "1998-067A" form the record comment describes. B* and the second derivative use the lines' exponent form, which the new exponent-field check already reads.

The grouping is the other part. A named set followed by a single AoLine2 currently ends up reported as "ISS (ZARYA)" skipped for having more than two element lines. I think that is wrong. Once a name has a first line and then a second line, its set is complete, and any element line after that starts a new nameless group. That group should be reported at its own line as element lines without a name line above them, and the set before it should stay. A whole nameless pair wedged between ISS and a later "ZETA SAT" set should go the same way, leaving both named sets in place.

I still want "more than two element lines" to mean something. With a name over AoLine1, AoLine1, AoLine2, the name never had a complete first-then-second pair before the extra line arrived. In that case the fault belongs to AO-7, and it is reported at line 4, where the third element line stands. The tests should pin down all three cases: the set kept, the set dropped, and which line number and message go with each.